On the register, the Shipping button does nothing after its security check passes, so a cashier has no way to add a shipping charge to a sale. It should price shipping for the current items and subtotal and let the cashier pick a method or a custom charge, or remove shipping with "None" or a charge of 0. It should then tax shipping where the store's tax settings require it, refresh the totals, and reset the amount tendered.

Right now cmdShipping_Click runs inside diag::run and checks commandAllowed for GatedCommand::Shipping. After that there is only a placeholder comment, so nothing reaches the sale. I want each press to price shipping from scratch. I'll ask shipping::OfferFor for an offer based on the store, mSession.SaleItems and the subtotal converted with sale::dollars. If it gives one, I'll show frmShipping through mSession.dialogs.run and hand the dialog's choice to a new private applyShipping, which also needs declaring in the header. If no offer comes back, no dialog opens and the existing shipping stays.

I'm keeping the label and state updates in applyShipping so the click handler only deals with flow. A choice can carry a method text and id, which go to lblMethod and mSession.ShippingID. A cleared choice sets mTotals.shipping and ShippingTaxAmount to zero, sets the description to "None" and relabels the button "Add Shipping". Otherwise a description sets the charge in cents. When the choice has neither a clear nor a description, the charge is left as it was.

Tax is handled outside the offer branch. When tax::TaxShipping reports true, AddShippingTax runs on every press. After that I call showTotals and reset the tender to "0.00", because the total may have changed. Tests should check that a clear zeroes both the charge and the shipping tax, that a priced choice updates the total, that tax is applied only when the setting is on, and that the tender is reset after every press.